The program forgets which game files the player has worked with. Records, PGN files and saved scenes have to be found again through a file dialog every time. Players want a 最近打开 list that survives restarts. It should hold the files opened or saved last, newest first.

Today mnuSaveScene writes the scene and only reports a failure from WriteFileSafely. ContinueFrom sets session_.RecordPath and moves on. Neither step records the path anywhere lasting. Every place that loads or writes a record, a PGN or a scene needs to note the path. So does continuing a scene. I want one helper, rememberRecent, that is called after each of these succeeds. A menu could instead scan the folders the file dialogs last went to, but that says nothing about which files were used.

In the save lambda, the failure branch now has to return, so a failed write is never remembered. The same applies in writeRecord and writePgn. The helper stores absolute paths and skips the write and the recentChanged signal when the path is already first. Settings keeps the newest kRecentFiles entries with no duplicates. A test should reload the same file twice and check that the order stays newest first. It should also check that a deleted file is reported and dropped from the list, and that the limit is enforced.